ProjectSession has grown into one large controller that holds every operation on the open deck: camera, selection, card marks, hand edits and more. It is hard to navigate and maintain. The operations should be grouped into separate owners that the session exposes. Callers should reach those operations through the owners instead of calling the session directly.

The session header currently declares camera and navigation operations such as ensureVisible, zoom, pan and fit directly on ProjectSession. Card-editing helpers like measureEdited and nextRootBranch also live there. I am moving these onto owner objects: SessionNavigator for the camera, selection and focus, and SessionEdits for card marks, hand edits and growth. ProjectSession hands them out through accessors such as navigator() and edits(). In this file, landElaboration and toggleExpanded still call measureEdited and ensureVisible as session members. Those calls have to go through edits() and navigator() once the members are gone from ProjectSession.

The behaviour must not change. The same arguments pass through: the card, false, and the frame padded by 24 on each side with animation on. SourceImport needs the same rewiring. I still need to check every other caller that compiles against the old members. A test should confirm that expanding a card still brings its frame into view, and that a landed elaboration still re-measures the card.